When text is pasted into the terminal console, its bytes arrive as ordinary keystrokes, so Enter, Tab, Ctrl+A and Escape inside the pasted text run commands instead of landing as text. A paste should arrive as text, with line ends pressing Enter and nothing else acting as a key.

Today the key decoder runs every byte through ParseKey, so a pasted carriage return becomes Enter, a tab becomes Tab, 0x01 becomes Ctrl+A, and an ESC may start an escape sequence. I want the terminal to bracket pastes (mode 2004 is turned on alongside the mouse reports), and the decoder to report the start and end as two new key codes, kTkPasteStart and kTkPasteEnd, on TermKeyCode. In between, every character comes through as a plain kTkChar with no modifiers, control characters included. The decoder needs a state flag, so TermKeyDecoder gains `pasting`. While it is set, Drain parses with a paste-aware parser that only looks for the end mark ESC [ 201 ~. Anything else is taken as a character.

There are edge cases. The end mark can be split across reads, so a prefix of it must wait as incomplete. An ESC that turns out not to begin the mark has to become the character 0x1B. Flushing mid-paste must turn a pending ESC into a character, not into the Escape key. A test should feed the bytes both whole and one at a time. It should check each codepoint and that no modifiers are set, and that a Tab after the end is a key again.